The see-also list on the right of the help screen changes width every time a search changes its entries. Because the topic text sits between the two lists, each new search makes the text area shrink or grow and rewrap, so the screen jumps around. The see-also list should keep one width for a given screen size, a fifth of the columns but never narrower than the narrowest list, so that nothing moves between searches. The contents list should still size itself to its longest entry.

Right now LayOutScreen takes the longest contents entry and the longest see-also entry, and it runs both through ListWidth. That helper clamps the length, capped at 1000, between kNarrowestList and a share of the columns: a quarter for contents, a fifth for see-also. The contents list only changes when a different document loads, but the see-also entries are rebuilt on every search. So see_also.width, see_also.x and text.width all move with each search, and the topic text rewraps under the reader.

I am dropping the see-also argument completely rather than keeping it unused. The width becomes std::max(kNarrowestList, columns / 5), which depends only on the screen. The contents width is still clamped to [kNarrowestList, max(kNarrowestList, columns / 4)], so ListWidth no longer earns its place, and I will inline that one clamp. Before the int cast I cap the size_t length at columns instead of 1000. That is enough, because the upper bound is columns / 4 at most, and it still keeps a length too large for an int from overflowing the cast. The caller that builds the layout from COLS and LINES stops passing LongestEntry of the see-also entries. The header comment and declaration change to match.

The tests drop the fourth argument everywhere, and the expected widths follow the new rule. At 80 columns with a short contents list, contents stays at 10, see-also goes to 16, and text gets 52. At 200 columns with 20-character contents, see-also is 40 and text 138. At 40 columns both lists sit at the floor of 10. The 1u << 30 case still has to give 50, 40 and 108, and the too-small screens (39 columns, 7 rows) must still report that the layout does not fit.